Several command-line tools in velmora each carry their own copy of the "option needs a value" check and of number-range checking. The copies have already drifted: `--limit` uses its own parser and words its error message differently. Options should report a missing value and reject bad numbers the same way everywhere, from one place, so the copies cannot drift further.

In this file, a `numberIn` template is defined ahead of `parseRender`, which defines its own `value` lambda. The template reads a word with `std::from_chars` and refuses trailing text, NaN, infinities and anything outside the bounds. The lambda advances `i` and throws `UsageError(arg + " needs a value")` when the arguments run out. The set parser and the mutate and morph commands repeat the same lambda. The collection tool has a separate `limitOf` with its own message. I am moving `numberIn` into the shared header, next to `UsageError`, together with the `<charconv>`, `<cmath>`, `<system_error>` and `<type_traits>` includes it needs. I am also adding `optionValue(args, i)`, which takes `i` by reference and moves it onto the value. That keeps every parser's loop working unchanged. The alternative is a table-driven parser like `kOptions` everywhere, but that is a far bigger change than this cleanup needs.

Keeping each parser's one-line `value` lambda means none of the option branches have to change. `--limit` now goes through `numberIn("--limit", v, 1, 100000)`. Its bounds stay the same, but its error message takes the shared "takes a number from … to …" wording. Tests should check that an option at the end of the arguments still gives "X needs a value". They should also check that `--limit 0`, `--limit 100001` and trailing text are still refused, and that non-finite floats are still rejected by the shared template.